The check command's JSON output garbles any character outside the Basic Multilingual Plane. For example, a glossary target such as "Gut 👌" does not come out intact in a problem's "detail". Every JSON line the converter prints, from whichever command, should carry such text unchanged and be quoted the same way.

The check code's Quoted walks the text one QChar at a time and turns each QChar into UTF-8 by itself. An emoji is a surrogate pair, and a lone surrogate half is not valid UTF-16, so each half is converted on its own and the emoji never reaches the output. The project commands have a separate Quoted that builds a QString, and that one keeps pairs intact. The memory command has a third, which wraps the text in a QJsonArray and slices off the brackets. So there are three escapers that behave differently.

Rather than patch the check version's loop, I'll move the memory approach, which uses Qt's own JSON writer, into the convert namespace as one shared helper beside Print. I'll then use it for check details, file paths, stats, find, import, set-format and suggest. The stats, import and set-format call sites build QString, so they need a fromUtf8 wrapper. Control characters may now be escaped Qt's way instead of as \u00XX, and any test that expects the old form probably needs a look. The test should give a glossary target a character beyond the first plane and expect it back literally, as UTF-8, inside the detail string.